The tree list's band settings can today only be read straight out of the control's own stored field, because the getter hands back a reference to that field. We want a single read point that later can also answer from the view and customizing settings, not just the stored copy. Code in the band unit that holds on to that stored field by reference or by address has to keep working once the settings come back as a fresh value. Best-fit column and band widths and single-line header layout must behave exactly as before.

The tree list control's BandSettings() currently returns a const reference to FBandSettings. I want it to return a TcxTreeListBandSettings by value, so that it can later be computed from view or customizing state rather than tied to one member. Callers that assume they hold a reference into the control then need attention. In this file there are three readers. CellBestWidth binds the result to a const reference and reads VertGridLines, ImagesWidth, ShowRoot and IndentWidth from it. BuildRows takes the address of the returned object into a pointer, guarded by whether TreeList() is set. ApplyBestFit reads Bands once inline.

BuildRows is the one that truly breaks: taking the address of a temporary does not compile. Rather than keep a pointer or copy into a local only to test one flag, I fold it into a single condition, TreeList() && TreeList()->BandSettings().HeaderSingleLine. Short-circuiting keeps the null-tree-list case from ever calling the getter, as the old null check did. In CellBestWidth the const reference would still bind through lifetime extension, but I would rather make the copy explicit with a plain const value, since several fields are read. I also pull the CalcEditSizeForProperties result into a named TSize so the width sum reads clearly. ApplyBestFit is fine as it is, apart from splitting an over-long line. Other callers of BandSettings() elsewhere in the project probably do the same reference or address tricks and still need a look.

Behaviour should not move, so tests should pin it. Best-fit width should still add the grid-line margin when VertGridLines is on and the plain margin otherwise. The tree column should still add the image width plus the indent for its level and the root. With HeaderSingleLine set, every column should land in row 0 with one line. A band with no tree list should still build its rows without touching settings.